The comments above several engine test slots (archiverMissing, numbersAreHandedOutOnce, extractionTakesOnlyItsOwnMembers, interruptedAndConcurrentExtractions) run to three or four lines of dense prose. They are hard to scan and partly retell what the assertions already say. Each should shrink to a line or two that still states the behaviour the test pins down, such as a full disk, the number staying handed out, a one-time log line, or members left unextracted. A reader should be able to skim the file and see what each test guards. No test behaviour should change.

Each of these comments explains the scenario step by step. The one on archiverMissing explains that the name file reaches disk before the file loses its name, then what happens on a full disk and without the archiver, and that the number stays handed out. The one on numbersAreHandedOutOnce describes two compress pairs sharing a read-only target, fresh numbers, waiting in the source folder, a single log line, and no replacement of a same-named archive. The other two are just as long. The tests already assert most of this, so the prose mostly repeats them. Other test files in the engine suite are probably being trimmed to the same style, so these should match.

I am keeping, for each test, the outcome its assertions check and cutting the mechanism. For archiverMissing that means the unwritable name file leaves the user's file as it was, both files stay when the archiver is missing, and the number stays handed out, which the LastFileNumber "1" check confirms. The note about ordering on disk goes, since the test checks outcomes, not order. For numbersAreHandedOutOnce I keep "fresh numbers", "logged once" (it matches the log-count check of 1) and "never replaces one there". For extraction I keep that foreign members are not extracted over the user's files or pending archives and that the log names them. For interrupted extractions I keep that leftover folders are cleared unless a live process holds them, and that an archive held by another copy is not extracted at the same time. I have to be careful not to state anything the assertions no longer back up.

Only comments change in this file. No test code, names or expectations move, so no new test is needed. A run of the suite should still pass unchanged.